Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "guide/guide.h" sitting ahead of the engine headers. Long argument lists in the layout-key helpers, such as scrolling_layout and caption_layout, run past the column limit. The code should be brought back in line with the formatter so later diffs show only real changes and reviews stay readable.

In this file the include block puts "guide/guide.h" before "engine/screen_opener.h", which breaks the alphabetical ordering the formatter expects. The initializer lists passed to is_one_of in scrolling_layout and caption_layout also overflow the line width. The same problems show up in the sibling files: icon_salto, strip_caption_layout, keeps_strip_place, the fx_roll handlers and the opener_table rows. That points to these files simply not having been run through the formatter after recent edits, not to any logic issue.

I mean to fix this by re-running the project's formatter configuration rather than hand-wrapping lines, so the breaks match what the tool would produce and stay stable. That means moving "guide/guide.h" after the engine headers and letting long calls break after the opening parenthesis when the list doesn't fit. Behaviour must not change at all. The layout keys in each list stay the same and in the same order, and nothing is added or dropped. No new test is needed. Still, the existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.